The select-value dialog creates its single-shot refresh timer with no owner and has to delete it by hand in its destructor. Memory management should instead follow the widget's own lifetime, consistent with the user menu, so the timer cannot outlive or leak past its dialog.

Today UserMenuSelectValueDialog creates refreshTimer with a bare new QTimer() and deletes it explicitly in the destructor next to ui. That works, but the timer has no parent, so its lifetime rests on that one manual delete. The user menu widget follows the same pattern and is getting the same treatment. I'll pass this as the timer's parent and drop the delete, letting QObject's child cleanup remove it when the dialog goes away. That matches Qt idiom better than keeping the manual delete or holding the timer by value, and it needs no header changes beyond what the member already is.

One thing to confirm: nothing else deletes refreshTimer or reparents it, and nothing touches it in the destructor after ui is deleted. A pending single-shot timeout is harmless, since the timer dies with its parent. A test should destroy the dialog while the timer is active and check that it is freed with no double delete.